When the simulated device boots, it ignores its databases. A database volume that a reset left in the middle of a write is never rolled back, and mounts from before the reset are never ended. The system's own database volumes are not mounted either. The boot should recover the databases first. Once the init list has run, it should mount the volumes the device profile names as system volumes, using each one's generation (CEDB or EDB). Each mount, and each failure, should be logged.

At present Runner::Boot logs "starting", then applies pending hive replacements, then closes the hives so they are read afresh. After that it marks the device boot, runs the init list, leaves the init phase and runs the startup folder. Nothing in this sequence touches database stores. Whatever a reset left half-written stays that way, and old mounts stay alive. I will add a recovery step right after the hive replacements and before RegCloseHives. That way every store is consistent before anything opens it. The step logs whatever lines db::RecoverStores returns, each prefixed with BootTag().

The profile now carries systemVolumes, parsed from "system_volume = <path>|cedb" or "system_volume = <path>|edb" lines, so the boot can mount them. I will mount them after boot::LeaveInitPhase and not earlier. The init list runs with the volumes free, and the system holds them only from then until the next reset. If I mounted them at the start, init programs would contend with the system's hold. A volume that fails to mount must not abort the boot. I will log the reason from db::MountSystemVolume and carry on. If the boot returns early, on a non-done outcome or a pending reset, no mounts happen. That looks right.

Tests should check several things. A boot of the sample device logs each volume as mounted with the right (EDB) or (CEDB) tag. An unmountable path logs a line and the boot still completes. A store left mid-write is rolled back before init programs run.